When a data window opens or refreshes a table, the grid stays empty until every row has been read. Large tables feel frozen. Rows should appear, read-only, as they arrive, and the grid should become editable when the read ends. Column layout and the selected field must still survive a reload.

Right now OnJobDone is the only place the model gets the recordset. It calls SetRecordset, restores the layout, and puts the cursor on the remembered field. Until then the window shows nothing, and ShowPosition returns early whenever Busy(). The query already reports when its columns are known and hands over a growing RowCache. I want TTableData to keep that cache and the fields under a mutex, because the callback runs on the worker thread. It then emits a queued signal so the window can point the model at the cache. A timer grows the visible row count, which is simpler than a per-row signal.

SelectedField must not touch the query while a job is running. It should ask only the grid. When the job ends and the model already holds the same cache, I skip the layout restore and the cursor reset so the user's scroll position stays put. Count jobs are ignored. The test should check that RowsStarted fires once during a refresh, that the model's Rows() equals the query's afterwards, and that the column order and width are kept after a column is added.